When an annex row whose service still has inputs is deleted, the confirmation question about throwing the service away can be answered Yes with Enter alone. Because Yes deletes the service and its inputs, Enter alone should answer No, and the tests should check this.

In ExportProductAnnexRule::beforeDelete, when the row has a service that still has inputs, the code asks askYesNo(kMsgBorraServicio, true) with no default answer. Whatever default askYesNo falls back to governs Enter, and Yes deletes from imanexos and more. I am passing the title "KALTO" and Messages::Answer::No explicitly, so pressing Enter keeps the service. I am not switching to a separate confirm dialog, because the existing yes/no call already takes a default answer.

In the test fixture, RecordingMessages keeps the kind and text of each question but not the default answer. I am adding a subclass that overrides askYesNo, appends each defaultAnswer to a list, and then forwards to the base class so the recorded entries stay the same. The fixture's messages member becomes that subclass. The DeletingWithServicesAsksAboutTheService test should then pin the list to exactly one entry, No, so that a regression back to a Yes default fails the test.